The listing and the page generator each follow their own rules for user pictures, and they disagree. When a file-type mapping points to a picture whose name part is empty (for example a path ending in "\"), the listing writes an image address with no file name at all, while the page generator falls back to the standard picture. When the icon folder is empty, the listing still puts a leading "/" before the picture. Both places should give the same address for the same picture, so that listed pages find the images that are actually copied.

Today ChooseFileTypePicture, when overrideImage is on and the extension has a mapping in fileImages, parses the mapped path with VPathParser and returns name plus extension, or an empty string when the name is empty. It never falls back to FindBuiltInFileImage in that case, so the page gets a src that ends at the folder. MakeFilePicture then always builds iconPath, "/", and the picture, even when iconPath is empty. MakePictureAddress in the folder-level code repeats the same parse-and-append logic. The page-generator side has its own PictureName, RolePictureName and PictureAddress, and those already do the right thing: they fall back to the standard file and leave out the slash when the folder is empty.

Patching each copy would keep three versions that can drift apart again. So I move PictureName and PictureAddress into a shared PictureName.h and add a ChoosePictureName(override, userPicture, standardFile). It gives the user's picture name when override is on and that name is not empty, and standardFile otherwise. ChooseFileTypePicture calls it with override true, because it has already checked overrideImage, and passes the built-in image as the fallback. MakeFilePicture and MakePictureAddress build their address with PictureAddress. RolePictureName keeps its own 0 to 3 bound on the index and hands the rest to ChoosePictureName. The comments in both headers need to point to the shared rules.

Tests should check a few cases. A mapping to a path with no "." or with a trailing "\" should give the built-in image. A normal mapping should give just the name and extension. An empty iconPath should give a bare file name with no leading "/". MakePictureAddress and RolePictureName should return the same name for the same input.